The diff command, the fleet console and the write command each get a beacon connection ready and run an identify step in their own way. The write path also checks for a serial driver by itself. These duplicated online steps should be unified, so every command reports a missing driver and handles identify the same way.

Today DiffCommand::ReadBeacon builds an OnlineSession from the console and port, checks Ready(), calls Identify with IdentifyThenRead, and then gets the BeaconDevice from the session. The fleet console wraps an existing link in an OnlineSession just to identify. WriteCommand creates a BeaconLink and checks HasDriver itself, printing its own "no serial port driver" message. So there are two ways to be "ready" and an extra object that sits between commands and the link. I'd rather have every command own a BeaconLink and call free functions on it: LinkReady(link, console) and RunIdentify(link, console, state). That matches how RunWritePlan already takes a link and a console, which is better than growing OnlineSession into a write session as well.

In ReadBeacon the device then comes from link.device(). The Interrupted and non-Finished handling, and the check for Outcome::ReadOk, stay as they are. I also need to confirm that LinkReady prints the same missing-driver text write used, so write's error output doesn't drift. Tests should pin two things. A driverless build should fail diff and write with identical stderr and kExitFailed. An interrupted identify during diff should still return InterruptExitStatus().